The FinTS fuzz targets seed from transcripts that mix customer requests with bank replies. Both targets parse bank replies, so they should be seeded only with what the bank sent. The seed folder list should also not be repeated in each target. The transcript and text formats should be read the same way the regular tests read them.

Today fintsNachrichten parses transcripts by hand. It walks the lines, takes every "<< " or ">> " record with its byte count, and skips "#" comments. It also converts .txt files by decoding UTF-8, stripping line breaks and encoding to Latin-1. The result mixes both directions. The fints_nachricht and fints_antwort targets each spell out the same three seed folders and patterns. The test support code probably already has a transcript reader and a text-to-wire conversion, so this is a second parser that can drift from it.

I'll rename the function to fintsAntworten. It will read transcripts through test::transkript, keep only records that are not vomKunden, and hand .txt files to test::drahtAusText. Captures go through unchanged. A single fintsSaat() will return the folder list, and both targets will use it. The old parser stopped quietly at a bad length. I still need to check how test::transkript handles a malformed transcript, and whether drahtAusText strips "\r" as well. A test should confirm that a transcript containing both directions yields only the bank's replies, in order.